Searching a mode is slow because its sites are fetched one after another, so one slow site delays every site after it. All of a mode's sites should be requested at the same time. Rows should still reach the list in the mode's site order, with one report per site. A stop should cancel every fetch still in flight and leave the list as it was. The mode-run tests assume one request at a time and need to describe this behaviour.

Today the mode run goes through a mode's sites one at a time, and the tests depend on that. In the VideoDownload test, two sites, 电影天堂 and 飘花资源, share the same search path on the same fixture server. The hooks hand out "first", "second" and "third" in turn, so the keyword in each request shows which site asked. The stop test waits for a single request, stops, and then expects exactly one request and one Cancelled report. Once every site is fetched together, neither test holds. The keyword is probably taken once for the whole run rather than once per site, so the keywords can no longer tell the two sites apart. And by the time the first request lands, the others may already be on their way.

I'll tell the two shared-path sites apart by host instead of by keyword. A second FixtureServer becomes the host of site[17] and answers "first" with the page that matches nothing. The main fixture server answers "first" with the site16 page. site[18] stays on the closed loopback host, and the hooks get only "first". This keeps the test's meaning and makes the result independent of the order the fetches finish in. Adding delays and hoping the order works out would leave the test flaky.

In the stop test, I'll wait until the fixture server has seen 13 requests, since every site is asked at once, and only then stop. After the stop, I expect exactly 13 requests, so no site retries or sends a second request once stopped. The run should still end with a single Cancelled report and leave the one "earlier" row alone. That pins down a stop that reaches every fetch in flight. Ordered delivery when sites answer out of order probably gets its own tests with a site that answers only when released.